Changing only the look of a text content, such as its back colour or read-only state, currently bumps the revision counter as if the text had changed. Anything keyed on that revision then throws away and redoes line layout for nothing. The revision should track only what the lines depend on.

Right now every setter in TTextContent goes through Changed(), which always increments revision_ and then fires OnChanged. Revision() is documented as counting changes to text, font, alignment and look. SetBackColor, ResetBackColor and SetReadOnly all call Changed() too, so a colour change bumps the revision. Whatever caches laid-out lines against the revision probably treats that as stale and reruns LayOutLines, although line breaking can't depend on colour or read-only state.

I'll give Changed a bool parameter that defaults to true. When it's false, the revision stays put but OnChanged still fires, because the edit still needs to repaint. Defaulting to true means the text, font, alignment and width callers keep their current behaviour without being touched. Only the three look setters pass false. The comment on Revision() needs to change to match. A test should check that SetBackColor, ResetBackColor and SetReadOnly leave Revision() unchanged but still call OnChanged, and that a text change still increments it.